Tests that call RunInIsolatedLan can hang or misbehave when they run in a test program that already has other threads, for example one that has shown a Qt window earlier. The helper forks and then does real work in the child, such as building the LAN and running the test body. A lock held by another thread at fork time stays held in the child for good. I want RunInIsolatedLan to work reliably even after windows have been shown, with the same return statuses as now. Callers need to know that code before the call may run twice.

Today RunInIsolatedLan flushes stdio, forks, and the child calls RunChild. RunChild unshares the network namespace with CLONE_NEWNET, builds the bridge LAN with BuildLan, calls RefuseNameServers, runs the body, and leaves with _exit. The exit code is 0 when there are no gtest failures, 1 when there are failures, and 2 on an exception. All of that runs in a child made by fork from whatever process the test program happens to be. A forked child has only the thread that called fork. If the parent has Qt D-Bus or painting threads, which it does once a window has been shown, any mutex those threads held at that moment stays locked in the child. Building the LAN, or the body itself, can then deadlock. Only system calls are fine between fork and exec in that situation.

So the multithreaded case needs a fresh process image. Spawning a separate helper binary would mean rebuilding the body elsewhere, and the body is an arbitrary std::function. I can't ship that across an exec. What I can do is run the same test program again with --gtest_filter set to the current suite and test name, taken from current_test_info. The re-run does its setup from scratch, reaches RunInIsolatedLan, and runs the body there. It recognises that it is the re-run through an environment variable, kInsideVariable. If the variable is present, RunInIsolatedLan just calls BuildLanAndRun in the current process. The parent does the fork, then in the child only unshare and execve, so no library locks are touched. The argument and environment vectors, plus the path read from /proc/self/exe, are all built before fork. If unshare or execve fails, the child exits with 2.

To share logic, I'll pull the LAN-building and body part out of RunChild into BuildLanAndRun, which returns the status. RunChild then does the unshare itself and calls that helper. If unshare fails, it prints the error with perror and keeps code 2 instead of throwing. The single-threaded path keeps the plain fork, because it's cheaper and keeps the existing behaviour. HasOtherThreads decides which path to take by counting entries in /proc/self/task. If the directory can't be read, the count stays low and we fall back to the plain fork, which matches what happens today.

There are some edge cases. If current_test_info is null, because the call was made outside a test, I return 2. A fork failure returns -1, as the plain path does. The child's status goes through the same WaitForChild, so a killed child still maps to 128 + signal. In the re-run, gtest failures in the body decide the exit code through gtest's own result for the test, not through the status BuildLanAndRun returns. Other failures in the re-run process would count too. One consequence matters: code in the test before the RunInIsolatedLan call now runs twice, once in each process. The header comment has to say so, and callers should keep such code side-effect free. Any global environment tweaks also carry over, since I copy environ.

Besides this file, the header's doc comment needs the note about the re-run behaviour. Any tests that do heavy setup before calling the helper probably deserve a look.

For tests, I'd pin down these cases. First, a test that shows a Qt window and then calls RunInIsolatedLan with a body that resolves nothing and checks the bridge exists should return 0 rather than hang. Second, a failing EXPECT inside the body should still yield 1 on both paths. Third, a throwing body should yield 2 on the plain path and 1 on the re-run path. Finally, the single-threaded path should still pass unchanged.